Checking a typed date still works through a hidden global: the check returns a code (0 none, 1 invalid, 2 valid), and the normalised gg/mm/aaaa text has to be read from a shared variable that any later check overwrites. The date check should return the normalised text itself, and the beneficiary rules for the birth date should keep their meaning. Separately, the file's rules take field names from a static buffer that is cleared and rebuilt each time they are built. That can leave names held by earlier rules pointing at freed memory. Those names must stay valid.

`AnalizzaData` now returns `std::optional<QString>`: the gg/mm/aaaa text for a valid date, an empty string when there is no date (empty, Null, a zero date), and `nullopt` when the text is not a date. `DataNormalizzata` is gone. In this file the two `ANASD` rules still compare the result with 2 and copy `DataNormalizzata` in their corrections, so they have to move to the new form.

Both rules only care whether there is a real date or not. I'll add a small helper that collapses the result to "valid date text or `nullopt`". "No date" and "not a date" both count as not present. So `AnalizzaData(x) != 2` becomes `!DataPresente(x)`. Writing `data && !data->isEmpty()` in each lambda would work, but the same three-way test would be repeated four times, and misreading the empty case is the likely mistake.

The corrections can also be simpler. Before, they checked validity again and then assigned `DataNormalizzata`. Now they assign `DataPresente(s.ANASD).value_or(s.ANASD)`. A valid date is rewritten to its normalised text, and anything else is left as it was. I checked the edge cases. An empty `ANASD` under the first rule stays empty. A text like "00:00:00" counts as "no date", so it still trips the second rule because the field is not empty, and the correction leaves it untouched, which is what happened before. An unparseable text is also left alone. The outer conditions (`TRC`, empty `ACF`, non-empty `ANASD`) stay as they are, only the inner validity test disappears.

The other problem is in `RegoleDelFile`. It keeps the `"vACOG"`-style field names in a function-local static `std::deque<QByteArray>`. It clears that deque on every call and passes `constData()` pointers into the rules. A second call frees the buffers that rules from the first call still point at. I'll build the names once, in a static initialised by a lambda on first use, and never touch them again. `RegoleDelFile` then walks that deque in step with `TestiDellaScheda()`. This relies on `TestiDellaScheda()` returning the same entries in the same order every time. It probably does, but I want to confirm it, because a mismatch would attach the wrong names. A deque still makes sense here since its element addresses never move, even though it is no longer appended to after setup. Holding `QByteArray` objects per rule would mean changing `RegolaProblema`'s `const char*` signature, which is a bigger change than needed.

The callers in other places (the reader's `Data()`, `DataNascita`, `ControllaCampoData`) are being moved to the new return type in the same change. The `analizzaData` test maps the optional back to 0/1/2 so its existing data rows still hold. On my side, a test should pin down that each `ANASD` rule flags exactly the texts it flagged before, including empty and zero-date texts. It should also check that the correction normalises a valid short date and leaves invalid text alone, and that building the file rules twice leaves every earlier rule with its correct, readable field name.